The graph header declares the picture type that decoders produce, even though that type describes image data rather than graph state. It also pulls in draw state from a path that is moving. Put the picture type beside the other colour/image definitions and follow the new draw-state location so everything still builds.

Right now the graph header includes draw_state.h from the draw subdirectory and defines PictureImage: colour data, width, height, pitch and a pixel pointer, whose alpha variant keeps alpha in the red channel. The decoders build this picture and the graph transfers consume it, but it lives with the graph table. Anything that wants only the picture has to pull in graph.h. That is probably why the base-image header includes graph.h at all. The draw-state header is also moving up one directory, so every include of the old path must change together or the build breaks.

I'm moving PictureImage, unchanged, into the header that declares ColorData and the pixel-format enum. graph.h already includes color_data.h, so graph users still see the type. I'm not giving it a new header of its own. The alternative of leaving it here and having the image header include graph.h is the coupling I'm removing. The graph-from-base-image functions, the transparent-colour setting and the mask handles are leaving the base-image header, so their new home needs checking. The include path changes across all headers and tests. The test is simply that everything compiles and the existing blit and graph tests still pass.